The Redis-backed limit store keeps at most a fixed handful of idle connections, whatever the server's worker count is. When more worker threads than that ask Redis at the same moment, the connections past the cap are closed when they are given back. The next burst has to open them again, which costs both the server and Redis a fresh accept each time. The number of idle connections kept should follow how many threads call at once, normally the server's worker count. A test should prove that a second burst reuses the connections instead of opening new ones.

Today `RedisStore` hands each call a connection taken from `idle_` and returns it through `give_back`. That function only keeps it while `idle_.size()` is below `kMaxIdle`, a file-level constant of 16. Connections past that are destroyed. That is harmless while fewer than 16 threads overlap. But the server's pool can be bigger than that, and then every busy moment opens connections that the next busy moment has to open again. Redis pays for each accept, and each request past the sixteenth pays for a connect. The cap is arbitrary. It has nothing to do with the number of threads that can actually be calling.

The obvious fix the code suggests is just raising `kMaxIdle`. That only moves the cliff. The right number is known where the store is created, so I want `open` to take it as a required argument, stored as `connections_` and used in place of the constant. In the server's `main`, I build the `GuardedServer::Limits` once, before the store is opened, and pass its `workers` to `open`. The same value then configures the server, so the two numbers cannot drift apart. Making the argument required, with no default, means every caller has to think about it. The header comment should say what happens when the number is too small. Callers probably will not pass zero; if one did, no connection would ever be kept, and every call would pay for a new one.

The other callers of `open` need the new argument. In this test file those are the sharing test, the failure-and-recovery test, and the address-parsing test. A small pool of 4 is enough for them, since none of them is about pool size.

For the new test, I need many threads to really hold connections at the same time. Launching threads and hoping they overlap is flaky. Instead I SIGSTOP the test's own redis-server, start 24 workers that each call `count_visit`, and wait until all of them have started, with a two-second guard. Then I sleep a further 100 ms, so they are all blocked on their own connection, and SIGCONT. The pause has to stay well within the half-second time-out, or the calls fail, the connections are dropped, and the store goes quiet for a second. I run the burst twice. The first burst must open 24 connections, because the pool starts empty. The second should reuse them all.

To count connections I read `total_connections_received` from `redis-cli info stats` on the same socket. A helper on `RedisProcess` runs that with `popen` and parses the line with `sscanf`, returning -1 if anything goes wrong. The test asserts that the first reading is not negative. Each reading is itself a new connection to Redis, so the later reading's own connection has to be subtracted. After that, the difference must be no more than `kWorkers`. Under the old cap the second burst would need eight fresh connections, which would push the total past the limit.

I also check that the visit count after both bursts plus one more call is `2 * kWorkers + 1`. That proves no call failed or went uncounted during the stopped period, and it confirms each worker's `EXPECT_TRUE`. The test needs `<atomic>`, `<cstdio>` and `<vector>`. The failure message should say plainly that returned connections were dropped and the second burst paid for new ones.